Several export test files each carry their own copy of the same two helpers. One runs a shell command and reads back its output through popen. The other is a fixture's SetUp/TearDown that makes and later deletes a per-test temp folder named from the process id and the test name. The copies have drifted: buffer sizes differ, some return the exit code and some don't, and only the PDF one honours KEEP. I want one shared version that all these tests use.

In the PDF quote test, `run` opens a pipe with popen, reads the output in 65536-byte chunks and returns only the text. The `QuotePdf` fixture builds `folder_` under temp_directory_path from "decor-pdf-", the pid and the current test name, wipes it and creates it in SetUp. TearDown removes it unless KEEP is set. The xlsx test and the CLI quote-files test each have near-identical copies. The CLI one also decodes the exit status with WIFEXITED/WEXITSTATUS. The xlsx fixture restores permissions on a "locked" subfolder before removing it. I'm folding all of these into a shared shell-command helper that returns both exitCode and output, and a scratch-folder object that owns the directory's lifetime.

I'm making the scratch folder a member rather than a base fixture class. Then each fixture keeps its own base and SetUp, and the folder exists before SetUp runs, which the CLI fixture depends on when it writes rooms.tsv. Keeping `folder_` as a const reference to `scratch_.path()` means no test body has to change. It must be declared after `scratch_` so it binds to an object that is already built. `run` here becomes a thin wrapper that keeps only the output. The shared cleanup still has to do what each copy did: restore permissions on the locked subfolder and keep the folder when KEEP is set. The unused QImage, QPainter, unistd and popen-related includes can go. `<algorithm>` is probably needed elsewhere in the file. The existing tests staying green is the check, especially the locked-folder test and the CLI exit-code assertions.